A saved game or undo snapshot can hold tray records with any width and height. Loading such a record only raises a side to the minimum and never caps it, so a damaged or hand-edited file can create a giant tray. Tray sizes loaded from a record should stay within sensible bounds tied to the desk size.

When TBoxes::LoadTrays rebuilds trays from saved records, each side goes through std::max against boxMinWidthPixels or boxMinHeightPixels. That sets a floor and no ceiling. A record's Width and Height are plain int32 values from the file, so an absurd size passes straight into SetBoundsRect. Clipped drawing is also being changed to use a scratch bitmap the size of the clip area instead of the whole box, so an oversized box does no harm there. Still, the stored size itself should be held in range. The folder layout reader in the library has the same problem and clamps to 65535, which is far too large. I'll use one shared helper, StoredBoxSide, with the minimum side and a desk dimension from JigConfig (DeskWidth, DeskHeight), so trays and folders follow the same rule.

Edge cases are a zero or negative side, which still goes to the minimum, and a huge side, which should be capped by the desk dimension. A test should load a record with an enormous and a tiny size and check the resulting bounds. It should also check that normal sizes come back unchanged.